The screenshot program that walks the scan page, and the pages and tests around it, still treat the file tree as a QTreeWidget. They walk top-level items and children, read a hidden category role off each item, and select by item pointer. Now that the tree is its own control with its own node model, this tool should drive it through that control. It still needs to save a preview for each enabled category that has records, and then the scan page with Messages chosen.

Today main() loops over tree->topLevelItemCount() and each group's childCount(). It skips any item without Qt::ItemIsEnabled, calls setCurrentItem, and reads the category from data(0, kCategoryRole), where kCategoryRole is a local Qt::UserRole + 2 that must match what the scan page stores. It remembers the Messages item as a QTreeWidgetItem pointer, with nullptr meaning not found. This ties the tool to QTreeWidget internals and a duplicated role constant, and the scan page is dropping both for the model's Tag() and NodeOfTag().

I'll walk tree->Nodes() instead. For each group in Roots() I go over its Children(), skip nodes where Enabled() is false, and select each one with SetCurrentNode(). The category comes from Tag(node). The Messages node becomes a std::size_t with FileTreeModel::kNone as its empty value. That mirrors how the scan page now does CategoryOf/NodeOf, so the two agree on what a node's tag means. The kCategoryRole constant and the QTreeWidget include can go.

Behaviour must stay the same. Groups themselves are never previewed, only their children. Nodes whose list has zero rows are still skipped. The second row is picked when there is more than one. If Messages is never found the tool still returns 1. One thing still needs a look: whether Roots() and Children() keep the same order the top-level items had, because file names are keyed by category rather than order, but the last-found Messages node depends on walk order. The scan page tests already move to the node API. A run of this tool should check that it produces the same set of preview files and the scan-page image.